When xpdrctl opens a COM port that leads over the network, it gives the operator no sign when the link to the transponder is plain, unencrypted TCP to another machine. The GUI's link monitor can already say where a port leads and whether it is unencrypted, but the command-line tool is silent. xpdrctl should print a warning on stderr whenever the link it opens for a COM number is unencrypted and leaves this machine. It must still send, because an emergency code has to go out whatever the link.

Today `makeSerial` builds a `TSerial` with its default constructor whenever a COM number is given, sets the port and hands it back. `TransponderLink` has no handle on the device underneath, so once `open()` succeeds it cannot ask what kind of link was made. The devices now answer `plainToAnotherHost()`, judged on the address they actually connected to. To use that, I need to reach the device.

`TSerial` takes a device factory, and I can use that to keep a shared pointer to the `ComPortDevice` it creates. The factory lambda stores the new device in an out-parameter before returning it. `TransponderLink` holds that pointer as `device_`, and the member has to be declared before `serial_`, because `serial_`'s initializer is given a reference to it. Another approach is to check `TSerial::PlainToAnotherHost()` directly, which ties the answer to `Active()`. Keeping the device lets xpdrctl ask it directly, and for other port kinds `device_` just stays null.

The check comes after the open attempt, and it is guarded by three things: `opened_`, a non-null `device_` and the device's answer. A failed open or a non-COM port therefore prints no warning. The check only warns and never turns the open into a refusal, since emergency codes must not be blocked.

I would test two cases. An entry pointing to a remote tcp:// address produces the warning line naming COMn. A loopback link or a local pty produces no warning. In both cases the open still succeeds. It is probably also worth a look at how `ComPortDevice` delegates `plainToAnotherHost()`.